Tests that need a fresh process can only use a forked helper that expects the child to build its own failure string. A failing gtest assertion inside the child is therefore awkward to use or gets lost. I want a way to run a test body in a forked child where ordinary gtest assertions work as usual. Their failures should be printed and should fail the calling test. A throw, a crash or running past a timeout should also fail the test.

Right now, runInChild runs a body that returns a std::string. An empty string means success, and anything else is a failure description carried back to the parent. The comment says it also reports throws, crashes and timeouts, and that the child ends with _exit. This forces every caller to hand-assemble failure text instead of writing EXPECT_EQ or ASSERT_TRUE. It also means gtest failures raised inside the child likely never reach the parent. I will add a void-returning sibling rather than change runInChild in place, because callers still depend on its string contract. I will keep the old form, with a comment marking it as kept until every caller has switched.

The child runs the body and turns any exception into ADD_FAILURE. It flushes stdio so that gtest's printed failures come out, then calls _exit with a status based on testing::Test::HasFailure(). I call fflush before the fork so buffered output is not written twice. The parent polls waitpid with WNOHANG until the deadline. On timeout it sends SIGKILL and reaps the child. It reports a signal death or a nonzero exit as a failure and points to the child's output above. Since the fork must not happen with threads alive, the header must say to call this only while the test process is single-threaded. Tests should check four cases: a passing body, a failing EXPECT, a throw, and a sleep past the timeout.